The tween engine's accessor is called `instance()`, which reads like a process-wide singleton. In fact it returns the engine owned by the current session, made on first use and torn down when the session ends. Callers should use a name that says this, so nobody caches it or assumes it lives forever.

The accessor already returns `platform::Session::current().part<TweenEngine>()`, and the header comment calls it "the engine of the current session". The name `instance()` hides that. Anyone reading code like the update and garbage handlers could assume they all hit one permanent object, when the engine is actually a session part that can be replaced in a new session. Renaming it to `current()` matches `Session::current()` and shows the lifetime. I prefer a plain rename over keeping `instance()` as an alias, because two names for one accessor would keep the confusion going.

The behaviour does not change. The lambdas in the constructor already look the engine up each time they run rather than capturing `this`, so they keep following whichever session is current. Every caller must switch names: `Animation::_updateRoot`, `ticker()`, `Tween` registration and destructor, `SimpleTimeline`, `TweenPlus`, `reset()`, the tests and the benchmark. The existing tests compiling and passing with only the rename is enough to pin this down.